The raw-data checks on a dense path are scattered. The spike check (a band level far off the curve through its neighbours) lives with the picture and printing code. The incomplete-top-band check lives with the path and band-joining code. Each has its own way of collecting a point's levels for one spin channel, lowest first, and each has its own 1 eV threshold. I want these checks kept together, with one shared way to get a channel's sorted levels and one threshold. The goal is that they cannot drift apart. Reported spikes and incomplete tops must not change.

In this file, `spikes` calls a local `byChannel`. That helper splits a point's levels into two vectors, one per channel, and sorts each; any level whose channel is not 1 goes into slot 0. `spikes` then compares each band at point q with the straight lines through q-2, q-1 and q+1, q+2, and skips crossing pairs. The other module repeats the same filter-and-sort inside `highestBelowTop` and finds a channel maximum by hand in `topOf`. Its jump test uses `kTopJump`, also 1.0 eV, while `kSpike` is declared with the picture functions. The same rule for "sorted levels of one channel" and the same threshold are written twice.

I will add a sorted per-channel accessor on `PathPoint` and use it in `topOf`, `highestBelowTop` and `spikes`. I will move `spikes`, `Spike` and `kSpike` next to `incompleteTops` and `dropTop`, and replace `kTopJump` with `kSpike`. Putting `kSpike` in the path module and having the picture module include that header is one option. The other is to keep the declaration with the picture functions and make the path module include the picture header, but that would make the lower layer depend on presentation. `printSpikes` and `isTop` stay here and take their `Spike` from the path header.

One edge case: `byChannel` sends every channel that is not 1 to slot 0, but `energies(0)` takes only channel 0. That is the same only if channels are always 0 or 1, which is probably true but needs a check where levels are built. `topOf` must still return none for a channel with no levels. A test should show that `spikes` and `incompleteTops` give the same results as before on an existing path, including a crossing pair that is not flagged. It should also show that the new accessor filters and sorts correctly and is empty for a channel with no levels.